Dialog templates in this Qt-based Win32/MFC compatibility layer can declare buttons only as push buttons or group boxes. Dialogs that use check boxes cannot be ported. Buttons should also work as check boxes, manual or automatic, with their check state readable and settable the way Windows code expects.

The Windows-style constants header defines only BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_GROUPBOX, plus the BS_TYPEMASK used to pick out the button kind. So a template or caller cannot name a check box at all. I am adding BS_CHECKBOX (2) and BS_AUTOCHECKBOX (3) with their real Win32 values. That keeps resource styles, numeric or by name, meaning what they mean on Windows, and the values still fall inside BS_TYPEMASK. I am also adding BST_UNCHECKED and BST_CHECKED as ints. These are what CButton's new GetCheck and SetCheck return and take, so ported code comparing against them compiles unchanged. I am leaving out the indeterminate state because no three-state style is being added.

Other files change with this. The style-name table learns both names so templates that write them by name parse. CButton has to build a check box widget for these kinds: clicking an automatic one toggles it and then sends BN_CLICKED, while SetCheck sends nothing. Tests should pin down that toggle-then-notify order, that a plain BS_CHECKBOX does not toggle itself, and that GetCheck returns 0 for non-check buttons.